Saving a language sends thousands of translation pairs to the dictionary, and today each pair is its own round trip to the database server, so saves are slow. Pairs should be sent in groups while giving the same per-pair answers as adding them one at a time, in order. Pairs queued inside a batch should go out when the outermost batch ends, even if an error ends it. If the store rejects any pair in one call, none of that call's pairs should be saved. Among sources that match ignoring case, the first in key order must count.

Right now AddTranslation does everything for a single pair. It encodes source and translation, returns false when either reaches kMaxEncodedLength, opens the tables and joins the current batch. When no batch is open it creates a unit of work just for that pair, then calls store.AddMemoryPair, which runs one statement on the server. A language save makes this call thousands of times. Each call is a separate round trip, and that per-pair latency is why saves are slow.

I want AddTranslation to become a thin wrapper over a call that takes many pairs and returns one bool per pair. That call runs the encoding and length check on every pair. Pairs that are too long are marked false and never sent. The rest go to the store as one group. For the language id to compare against, I keep the current rule: a pair counts as known if it exists for the neutral form of its language. On Postgres the store side can use libpq's pipeline mode, which sends one statement per pair while the whole group costs a single round trip. I prefer that over one set-based INSERT covering every pair, because each pair has to see the pairs before it. "FILE" should match the "File" added just earlier in the same call, and "Edit" for a sub-language should be treated as known once the neutral "Edit" is in. A single set statement would not keep that order. The pipeline also has to prepare the statement ahead of time, so I'll move prepared-name lookup into a helper that both paths use.

For queued pairs, I'll queue them while a batch is open and send them when the outermost batch ends. Outside a batch they are sent immediately. If sending fails, the pairs that were already sent should stay, just as they would with no batch. So EndBatch commits what went through, swallows any error from that commit, and rethrows the original failure. A batch ended by an unrelated exception still flushes its queue while unwinding. This probably relies on the batch object calling EndBatch from its destructor, and I need to confirm that.

The store call is all or nothing. When one pair is refused, as happens with a translation of 300 characters, the call raises EDatabaseError and saves nothing. The connection then has to keep working, so the pipeline has to be drained and the error state cleared before the next call.

On SQLite the source-id lookup currently sorts. Any two sources that match ignoring case differ only in ASCII letter case, so they have the same length. That means taking the minimum of SourceString concatenated with StrID, then cutting off the source's length, gives the first match by (source, identifier) with no sort. Everything that depends on this lookup has to agree on that one row: FindStrID, translation lookup, resource-string storage, and the known check used when adding.

The tests should cover these points. First, a mixed call: a new pair, a case variant, another sub-language, a neutral pair and the same pair for a sub-language, an over-long source, and 600 repeating pairs that span the server groups. I'll check each result and the row counts. Second, 1500 pairs queued inside a batch that ends with a thrown exception, checking that all rows land. Third, a refused middle pair that leaves both tables empty, followed by a successful retry. Fourth, seeded sources "file" and "File" with ids 1 and 2 and "FILE" with ids 9 and 7, where "7" has to win everywhere.